When a streamed response body begins, the start is announced by posting it to the completions' dispatch queue. The player's first byte therefore waits behind whatever other completions are already queued there, which adds avoidable latency before playback can begin. The start should be announced right away when the body begins. It must still arrive before that transfer's own completion.

At present, CurlTransfer keeps a shared_ptr to a DispatchQueue, which is handed to it in the constructor. In beginBody, once the status is 200 and the request has onBodyStart, it builds an HttpBodyStream. It then does queue_->async with a lambda that calls start with the head and the stream. If no queue is present, it falls back to taking the body whole. The queue was used so that the start would always come before the completion, since both went through the same queue. The cost is that the start sits behind unrelated completions. I will call request_.onBodyStart(head(), stream_) directly inside beginBody. Ordering still holds without the queue: beginBody runs while the body is being received, and this transfer's completion can only come after the transfer finishes, so the start still comes first.

With that change the queue has no other use. I will drop the queue_ member, the constructor parameter, the header comment and the !queue_ condition. Whoever constructs CurlTransfer needs to stop passing the queue. onBodyStart will now run on the transfer thread, so its handler must be quick and safe to call from there; that still needs a look. A test should check that onBodyStart fires before the completion even when the completions queue is busy, and that non-200 responses are still buffered whole.